The device simulator can only misbehave in a few ways today. A custom state letter is about the only fault it can fake during the identify handshake and the firmware update. The host's recovery paths therefore go untested against a device that stays silent for the first few identify requests, or that reports the wrong model at first before settling down. The same goes for a device whose answer to the firmware-end command only arrives after the host has sent its next command. I want the simulator to be able to reproduce each of these behaviours on request, so host-side retry and reply-matching logic can be exercised without real hardware.

Right now handleIdentify always answers. It picks '[' in update mode or ';' otherwise, lets faults.stateLetter override that, and replies with the configured firmwareVersion and model. handleFirmwareEnd clears m_imageBroken and immediately sends a short 'L' reply carrying 0 on success or 1 on refusal. Neither function has a way to drop, distort or delay its answer, and those are exactly the conditions a flaky device produces.

For identify I'll keep a running count, m_identifiesSeen, and compare it against two new fault settings. While the count is at or below ignoreIdentifies, the request is logged and gets no reply. While it is at or below wrongModelIdentifies, the model is swapped between 0x0002 and 0x0003. Anything that isn't 0x0002 becomes 0x0002, which keeps it simple and always differs from the real value. Both thresholds use the same counter, so ignored requests also count toward the wrong-model window. Someone configuring both has to set wrongModelIdentifies above ignoreIdentifies to see any wrong answers. The counter lives on the core rather than the connection, so a reconnecting host keeps advancing it. That is probably what a retry test wants, though I'll check it fits how tests reset the simulator.

For the late end reply, the obvious alternative is a timer, but a timer only tests timing. The interesting case is ordering: the host must see the old 'L' arrive before the answer to its next command. So I'll store the encoded reply in a heldReply field on the Connection and flush it in handlePayload just before any non-frame command is dispatched. That means splitting the existing switch in two. The first pass still handles ScreenFrame and returns early, so frames never trigger the flush. The default branch falls through, the held reply goes out, and the second switch does the real dispatch. It also needs a no-op ScreenFrame case so every kind stays covered. m_endReplyHeldOnce limits this to the first firmware end, so later updates behave normally. countersChanged and firmwareFinished still fire at once, so the simulator's own view isn't delayed. If the connection closes first, the held reply is simply lost with it.

The new members, m_identifiesSeen and m_endReplyHeldOnce on the core plus ignoreIdentifies, wrongModelIdentifies and lateEndReply in SimulatorFaults, need declaring and defaulting to off. They probably also need command-line or option wiring. Tests should check three things. With ignoreIdentifies set to N, the first N identifies get nothing and the next one answers correctly. The wrong-model window returns the swapped model and then the real one. With lateEndReply on, no 'L' arrives until the next command, and then it arrives before that command's own reply, exactly once.